There is no way today to move the list of names in and out of a spreadsheet. Users who keep their names in a CSV file have to type each one in by hand, and they cannot hand the current list to other tools. The File menu should let them import names from a CSV file and export the current names to one. Bad input should be turned down with a clear reason, for example binary data, an unclosed quote, a color value that cannot be read, or a file that holds no rows.

This header holds the command IDs and the string-table IDs that the menus and messages use. Nothing in it covers CSV import or export yet. The new reader and writer for name files is a separate source file, and its messages and menu entries have to reach the string table and the command routing. So I need two new command IDs next to the others, 32790 and 32791, which keeps them clear of ID_PORTS at 32779 and the standard commands from 57600. I also need IDS_STEP_IMPORT to follow IDS_STEP_RECEIVE at 33028, since an import is probably one undoable step just as a receive is.

The reader turns down input in several ways, and each needs its own message rather than one shared error. These are a file that is too large, binary data found by control bytes on a given line, a quote that is never closed on a line, a bad color, and no rows at all. There is also a success count and the file-dialog filter. Two more strings cover options that need a file or need printing, which is probably command-line use. I put the whole group in one block from 33098 to 33108. I still need to check that no existing string uses that range.

The resource script, the menu and the handlers still need these entries. Tests should pin down how the separator is chosen: the first line's most common separator, with ties going to semicolon, then tab, then comma. They should also cover doubled quotes, CRLF line ends, and the line number reported for an unclosed quote and for binary data.